The emulator's anonymous PL/SQL support is very narrow. It runs one block shape, BEGIN SELECT ... INTO :variables FROM ...; END;, plus the client's USER_ERRORS compile-error block. Anything else fails with a generic PLS-00103 reported at line 1, column 1. Real clients also send blocks with several statements, NULL;, host-variable assignments such as :x := expression, OPEN :cursor FOR SELECT ..., and elements of PL/SQL tables bound through OCIBindByName with maxarr_len, which is rejected today. These blocks should run. Blocks that are not supported should fail with Oracle-style PLS errors that give the real line and column and name the offending symbol.

Today PlanBlock tokenizes the block into significant words and accepts exactly two shapes. The first starts with DECLARE CURSOR CUR IS SELECT LINE, POSITION, TEXT FROM USER_ERRORS and returns a plan whose Targets is RES with CompileErrors set. The second is BEGIN SELECT, followed by a single statement and then END. It finds INTO at parenthesis depth zero, collects placeholders up to FROM, and splices the SELECT text without the INTO clause. The plan is one flat query with targets. Every other shape throws Unsupported(), which gives the same message at "line 1, column 1" no matter where the problem is.

The plan has to become a list of statements, and each statement needs a kind (Null, Assign, Open, SelectInto), its source line and column, a query, its targets, and a map of PL/SQL table elements. A runner on the OCI side then executes the statements in order. I could keep extending the single-flat-scan style, but splitting the body on ";" and dispatching on each statement's first word is simpler and gives every error a position. So I'm putting the state, meaning the SQL text and its words, into a small reader class. That class can compute a line and column for any word index by counting newlines before that word's offset, and for the end of the text when the index is past the last word. Error formatting moves into a shared BlockCompileError(line, column, message), because the runner also has to report PLS-00382 at a statement's position.

An assignment :x := expr becomes SELECT expr FROM DUAL with one target. The ":=" arrives as two symbols, so I have to check that "=" starts right where ":" ends, or ": =" would be accepted. Running the expression through SQLite also means it has to be vetted first. A bare identifier would quietly resolve as a DUAL column, a comparison would produce a SQL boolean, and aggregates or DECODE would be accepted where PL/SQL rejects them. So I reject these with PLS-00201, 00382, 00204 and 00405, and I reject commas at depth zero. NULL and SYSDATE are allowed, as are function calls.

OPEN :cur FOR SELECT keeps the SELECT text as written, and the cursor must not be an element. For element references :t(k), the index must be an integer literal, optionally signed. I clamp it at a large limit so huge literals don't overflow, and anything past that limit is out of range anyway. In the query text each element becomes its own quoted placeholder, :"T(k)", recorded in Elements so the runner can map it back. Because of that encoding, a real placeholder name containing "(" is refused. Word comparisons go through an Is() helper that ignores string tokens, so a literal 'END' or ';' never counts as a keyword. PlaceholderName now takes the raw text and probably lives in a shared header. The Errors.h include goes away here and probably comes with the header.

Elsewhere, OCIBindByName has to stop rejecting a nonzero maxarr_len and record MaxElements and curelep on the bind. The statement handle has to compile with bind types supplied by the caller, so the runner can pass the types of the outer block's binds.

Tests should cover several statements in one block, NULL;, assignment with arithmetic and functions, ": =" being rejected, OPEN into a REF cursor, SELECT INTO into table elements including negative and out-of-range indexes, and a missing INTO raising PLS-00428 at the statement's line and column. They should also check the exact positions reported for an unexpected symbol on a later line and for a missing END, where the symbol is "end-of-file", and confirm that the USER_ERRORS block still sets :RES to NULL.